A deck file can hold names that no card has, for example misspellings or names in old forms. Today the only way to correct them is to edit the file by hand. The deck editor's checks that the file is unchanged on disk and its undo/redo history do not cover such a correction. Fixing several names should be a single, undoable step that leaves every other byte of the file as it was.

Today DeckEditor only changes counts. Edit takes the lock, checks the file is unchanged, computes the new bytes with EditDeckBytes, writes them, truncates the history at done_ and pushes a DeckEditStep holding the name, delta, before and after. A rename fits only the before and after of those fields. I want FixNames to take a vector of NameFix and apply them all through ReplaceDeckNames. It should produce one write and one history step, so that undo reverts the whole batch. Applying each fix as its own step would clutter the history and write the file many times.

To avoid duplicating the write-and-push sequence, I'll factor it out into a private Record(DeckEditStep) that both Edit and FixNames call. DeckEditStep gains namesFixed, and I'll default delta to 0. A rename step then has an empty name and a delta of 0, and namesFixed lets callers describe the step. An empty fixes vector returns early, so nothing is written or recorded. Errors are thrown before anything is written, the same as Add. Tests should pin down four things: a single undo restores the original bytes; redo reapplies the fixes; empty input leaves the history untouched; and a bad line number throws without writing.